A view that acts on a tap through TapGestureRecognizer cannot be used from the keyboard: Tab never stops on it, and Space or Enter does nothing. Keyboard users should be able to reach such views and tap them. Backgrounds whose tap only dismisses or closes something should stay out of the Tab order, since Esc already does that job.

Today TapGestureRecognizer installs an application-wide event filter in its constructor and recognises only mouse clicks on its view. Nothing makes the view a focus stop, so keyboard users never reach it. Other widgets in this change, such as bar buttons, table rows and the banner carousel, are becoming Tab stops through kit::setClickableByKeys. I'll use the same helper here. That way the focus mark and the Space/Enter handling stay uniform, and I don't build a separate key path inside the event filter. I register in the constructor when there is a view. A key press has no pointer location, so tapByKeys uses the centre of the view's rect and stores it in m_location. It then runs the action and emits tapped with that point. Before emitting, it checks a QPointer, because the action may delete the recogniser. It also does nothing when the recogniser is disabled.

Not every recogniser should be reachable. A background that only dismisses should be skipped, so I'm adding setReachedByKeys, which defaults to true. Setting it to false calls kit::clearClickableByKeys, and setting it to true registers the view again. Both need a null check on m_view. The test should check three things: Tab lands on a view with a recogniser and shows the focus mark, Space on that view runs its action exactly once, and a background set to false is never focused and never fires.